Once the process has called ShutdownLogger, a thread that is still running can call InitLogger and open a second log session, with another start banner, behind the shutdown. A shut-down log should stay shut for the rest of the process. Tests, which start a fresh log for each case in one process, still need a way to reopen it.

Today InitLogger acts only on the first call or the first call after ShutdownLogger. It returns early while a state exists, and ShutdownLogger resets that state and clears FInitialized. The result is that any late InitLogger reopens the log. During process teardown, a worker thread or a static initializer path that calls InitLogger after ShutdownLogger creates the directory and appends a new banner. I want shutdown to be final. I will record a shutdown flag in the globals, set under the mutex in ShutdownLogger. InitLogger will check it under the same mutex and refuse to start again unless TLoggerOptions carries an opt-in, FRestartAfterShutdown, which defaults to false. A separate reset function is the other route I could take, but it is one more public call to misuse. An option keeps the rule next to the call that would break it. The header comments need updating so they state that later InitLogger calls do nothing after shutdown.

Every test suite that calls InitLogger again after ShutdownLogger has to opt in. The logger fixture sets the option, and the other suites will probably go through a shared test helper. The logger tests should pin down the following. After shutdown, LogError, LogErrorFmt and LogException leave the file at BOM plus banner. A late InitLogger, whether to the same directory or a new one, leaves IsLoggerInitialized false, writes nothing, and does not create the new directory. A separate test confirms that the opt-in still lets a fresh log start.